Reading a config section repeats the same handling for every value that goes through a parser. For "mqtt" and "metrics", each one reads the key, skips it when empty, parses it, stores the result or records "key: reason". The copies can drift apart as more such keys arrive. Handle these keys in one place without changing the values stored or the error messages reported.

In request_from_section, the "mqtt" and "metrics" blocks have the same shape. Each reads value(key) and skips an empty string. It then parses into a local (MqttUrl or Endpoint), assigns it to the request field on an empty reason, and otherwise pushes the key, a colon and the reason into errors. The only differences are the key, the parser and the target. "mqtt_id" calls check_node_id on the raw string, and "mqtt_ca" takes the text as is, so they don't fit the pattern. I'll leave both alone rather than bend a helper around them.

I'll add a local generic lambda, take(key, parse, target), that captures value and errors. It gets the parsed type from the target's value_type, which assumes request.mqtt and request.metrics are std::optional-like. That is probably true given they are assigned from a plain value, but it's worth checking. The lambda declares the parsed value before the empty check, so the type must be default-constructible, which it already is in the present code. Building the message as key + (": " + why) keeps the text identical to "mqtt: " + why, since key is a const char*. Tests should check that an empty key leaves the field unset, a good value is stored, and a bad one yields exactly "mqtt: …" or "metrics: …" while the field stays unset.